When the reader of `--json` output goes away mid-write, the CLI can still be killed by SIGPIPE as it exits, losing its exit code and record. The run should end as it does on SIGTERM, and the test should reliably pin this.

`StopSignals` ignores SIGPIPE while it is alive, but its destructor sets SIGPIPE back to SIG_DFL. Output still buffered is flushed at process exit, after that destructor has run. If the reader is gone by then, that flush raises SIGPIPE and kills the process. I could flush before restoring the default. But anything written after that point would face the same risk, so I am leaving SIGPIPE ignored and adding a comment that says why.

In `closedOutputEndsTheRun` I am dropping `startSlowWrite` and spelling out the steps. I start the simulator with `--baud 9600 --delay 40` and check that start, reporting `errorString` on failure. Only then do I close the CLI's output and launch `write` on a `sampleTable()` file with `--json` and the tag. The helper probably does more than this scenario wants once output is closed, though that needs a look. The test must pin that the process finished, with signal 0 and its own exit code and record.